The startup work that warmed up drawing on background threads is going away, and pieces are being flood-filled one at a time again. Glyphs therefore no longer need to be safe to render from several threads at once. The font test, though, still starts four threads that draw glyphs together and so still demands that guarantee. The test should keep checking what matters: glyphs made on demand come out the same whatever order they are asked for in, at the size of the font asking, and inside that font's cell. It should do this without threads.

Today GlyphsMadeOnDemandOnManyThreadsHaveTheirOwnFontsSize creates two sizes of "Arial Bold", 11 and 91, and gives each of four threads its own canvas. Each thread walks the whole character set starting 23 glyphs further on than the thread before, and draws every glyph in both sizes into its own slot. It then joins the threads, checks that all four canvases match the first, and checks every glyph against its font's cell. The thread part only makes sense if glyph rendering has to hold up under concurrent first use. Once startup stops rendering on a worker thread, probably nothing else relies on that. The other half of this work drops the Canvas::prepare thread and the batched floodFillAll, so the test would be pinning down a contract nobody needs any more.

I could delete the test, but what it really guards is still worth guarding. A glyph rendered first by the small font must not leak the small size into the large font, or the other way round. The order in which glyphs are first requested must not change the picture. I keep both, and replace the threads with an interleaving loop. The outer loop runs over k and the inner one over the four orders. For each order the glyph index is (k + t*23) mod the set size, so each order still starts at a different glyph. Interleaving, rather than running each order to the end before the next starts, matters. It means the first request for any given glyph comes from different orders and at different points in the cache's life, close to what the threads exercised, only now deterministic. I rename kThreads to kOrders, change the failure message to "order", and rename the test to GlyphsMadeOnDemandInAnyOrderHaveTheirOwnFontsSize so the name says what is checked.

With no threads left, the thread header can go. The sizes stay ones no other test uses, because that is what makes every glyph here a first-time render rather than a cache hit left over from another test. The clip rectangle per slot and the per-glyph cell check stay as they are.

The test should still show that the four canvases are equal, pixel for pixel, to the first one, and that each glyph stays within its own font's cell. It should no longer pass or fail on timing. Whether the glyph cache still carries locking that can now be simplified needs a separate look.